Replacing a shop's data with a copy from another side, for example restoring a backup onto a server shop, throws away whatever rows the target held. Nothing keeps them first. If someone tries to keep them separately beforehand, another station could write between that save and the replace. We need a way to replace a target's rows that first keeps its current rows in a new database file, at the same moment as the replace. If the replace fails, the target must stay as it was, and no partial file may be left behind. An existing file at the keep location must never be overwritten.

Today `CopyShopData` opens a transaction on the target. For each schema table it optionally deletes the rows when `replace` is set. It then reads every source column and inserts it row by row through `storageValue`, and checks that row counts and checksums match with `summarise` on both sides. Any failure goes through `undo`, which rolls the transaction back. All of that per-table logic is written inline inside the loop, so nothing else can reuse it.

What I need is a snapshot of the target's rows taken inside that same open write transaction. Only then can no other station's write fall between "what was there" and "what replaced it". Saving with a separate call beforehand leaves a window. So the keep step has to run on `target.db()` after `beginWriteSql` and before the first `DELETE`. Once the target is locked, the rows are read from it and written into a fresh database file.

The copying the keep step needs is exactly the per-table copy-and-verify the main loop already does, just in the other direction. I'll lift it into a `copyTable(from, to, table, columns, copied, error)` helper. It reports through `*error` instead of calling `undo`, so both callers can use it. The main loop keeps its messages unchanged. The helper still checks that the target has every column, copies the rows, and compares both summaries. On a mismatch it returns false with "The copy of %1 differs from its source." Then `keepRows` prepares the new file with `PrepareShopDatabase`, opens it under its own connection name, and copies every table that has columns in the source. It does this within one transaction on the kept file. It commits at the end, or rolls back on failure. I'll keep the verification in place for the kept copy too, since a backup that silently differs is worse than none.

For the public entry points, I'll turn the old body into an internal `copyShop(from, to, replace, keepAs)`. `CopyShopData` passes an empty `keepAs`, so its behaviour stays the same. The new `ReplaceShopData(from, to, keepAs)` always replaces, with replace set to true. Before starting, it refuses if `keepAs` already exists, returning a not-ok result saying the file "is in the way" and that nothing was copied. That way we never clobber an earlier keep. If `copyShop` fails, it removes `keepAs`. The kept file may already be committed even though the main transaction was undone, and the promise is that no `keepAs` is left. If keeping fails, `copyShop` undoes with "The current data could not be kept as %1." and the target is untouched, because the deletes haven't run yet.

One edge case: the kept file is committed before the target's transaction commits. If the target commit then fails, the cleanup in `ReplaceShopData` is what keeps the promise. I also need `QFile` included for that removal. The header needs the new declaration. The test fixture's row dump should become the shared `shopRows` so the backup tests can compare the kept file with the target's earlier contents.

Tests should pin down four things. After a successful replace, `shopRows(keepAs)` equals the target's rows from before, and the target's rows equal the source's. An existing `keepAs` leaves both the file and the target unchanged. A replace that fails partway leaves the target's rows intact and no `keepAs` on disk. And this should hold on the server engine as well as the file engine.